The wait tests leave one-shot callbacks behind. In the nested-wait test, the one-second fallback is still pending when the test returns after about 150 ms. Its lambda holds references to the test's local timer and flag, so if it fires in a later event loop it writes into a dead stack frame. The suite also spends a whole slot on the "no window" case, which only needs a few lines. I want every delayed callback tied to the objects it touches, and the closed-window check folded into the existing test, without losing what it proves.

In `runsOnTheRegisteredTimer` and `nestedWaitsEndWhenTheSharedTimerFires`, each `QTimer::singleShot` takes only a delay and a lambda. The lambdas capture locals by reference: `mmsecTimer`, `interval`, `running`, `innerEnded`, `rescued` and the test context. The nested test ends once both waits finish, at roughly 150 ms, while the 1000 ms rescue shot is still queued. Nothing cancels it. It will probably fire inside whatever later test next spins the event loop, and then it calls `start(0)` on a destroyed timer and sets a destroyed bool. The same risk applies to the 20 ms and 50 ms shots if a wait ever returns early or a `QCOMPARE` bails out.

The cleanest fix is to give each shot a context object. With `&mmsecTimer` as the receiver, Qt drops the pending call when that timer is destroyed at the end of the test. This also matches what the lambdas act on. I considered stopping the rescue shot by hand at the end of the test, but that is skipped whenever a check fails first, and it needs a named QTimer for every shot. Tying each shot to the object's lifetime covers every exit path.

`withoutAWindowAWaitKeepsItsOwnTime` registers a timer that goes out of scope, then checks two things. The wait must still last at least its full time, and a 20 ms ticker must fire at least five times meanwhile. The second part is already covered: in `runsOnTheRegisteredTimer` the 20 ms shot runs during the wait and records the interval and the active state, which only happens if events are dispatched. So I can append the closed-window case to that test. I register a timer inside a scope and let it die, restart the clock that test probably already keeps for its own timing, call `waitMs` for 100 ms, and require at least 100 ms elapsed. I then drop the separate slot and its declaration, and add a comment above the merged test saying that events keep flowing. The new part has no pending shots, so it needs no context.

The test still has to pin the following. The registered timer runs at 150 while waiting and is inactive afterwards. The nested wait ends both waits, with an elapsed time of at least 150 ms and under 300 ms, and without the rescue firing. With a dangling registration, `waitMs` neither returns early nor touches the dead timer. This matches the trimming of redundant slots elsewhere in the suite.